The single-line and multi-line text inputs each carry their own copy of two behaviours. One is the auto tool tip that shows the formatted text, or hides the tip when that text is empty. The other is the undo key handling: Ctrl+Z undoes, Ctrl+R redoes, and Ctrl+Y and Ctrl+Shift+Z are swallowed. The copies can drift apart. Both inputs should share one definition of these behaviours and keep acting exactly as they do now.

Today RvTextField::event and RvTextArea::event both cast the tool-tip event to QHelpEvent. They show getFormattedString() at its globalPos, or call QToolTip::hideText and ignore the event when the string is empty. Their keyPressEvent methods repeat the same modifier masking and key checks. I'll move the tool-tip logic into a free function in the LimitedText helpers, which already hold shared input code like updateMenu. The text field keeps its disableAutoToolTip_ guard and the early `return true`. For the keys, QLineEdit and QPlainTextEdit share no base class that declares undo() and redo(). So I split the work in two. A non-template undoKeyOf classifies the event into an enum and accepts the swallowed keys. A small header template, handleUndoKey, calls undo() or redo() on whichever widget it gets.

Modifiers must still be masked to Shift, Control, Alt and Meta, so keypad and other flags don't break the match. Ctrl+Shift+Z must classify as Swallowed, not Undo. The text area still computes mods itself for its typing path. Tests should pin each key to its result, plus an unrelated key returning None, and check that an empty tip hides the tool tip and ignores the event.